The port I/O backend interface is larger than any backend needs. Opening takes a value nobody uses. Grants are expressed as raw address ranges, and a separate call tells the backend which slot sits at which base. There is also an exclusive-acquire operation. The ppdev backend has to guess the slot from the start address of each range, and every backend and test double has to carry all of these calls. I want the interface cut down to opening, closing, and granting a whole slot's registers at a base. The test helpers should match, so they stay easy to keep in sync.

Right now `TIoBackend` has `Open(uint8_t openValue)`, `AssignSlot(slot, base)`, `Grant(first, last)` returning bool, and `Acquire(slot, on)`. `TPpdevBackend` ignores `openValue`. `AssignSlot` stores bases, and `Grant` then matches `first` against a stored base or base plus `kEcpOffset` to work out which slot to claim. `Claim` optionally does PPEXCL for `Acquire`. The interface hides what the caller already knows, namely the slot and its base. The backend then reconstructs that from addresses, with a two-step protocol where `AssignSlot` has to come before any grant.

I am collapsing this into `Grant(uint8_t slot, uint16_t base)`, which returns nothing. The interface comment will say that it opens base..base+7 plus the ECP block base+0x400..base+0x402. I considered keeping range grants and deriving the slot, but that is exactly the fragile matching I want to drop. Exclusive acquisition goes away entirely, so `TDevice::exclusive`, `Claim` and `Release` disappear. `Close` releases and closes each open fd directly. The ppdev `Grant` returns early when the backend isn't open, the slot is out of 1..7, or the slot already has an fd. It also returns when open or PPCLAIM fails. `Locate` becomes a plain scan without the `lastHit_` cache. That costs little with at most seven slots.

Grant no longer reports failure, so callers have to detect an unusable port some other way, probably by reads going nowhere. That needs a look in the driver code that called the old `Grant` and checked its result. `TSimIoSpace` changes too: it loses `IsOpen` and `Acquire`, and its port kinds shrink to spp and ecp. The sim grant has to cover the same registers the interface comment describes.

In this test header, `TRecordingBackend` follows the new signatures. It records `(slot, base)` in `grants` and drops `assigned` and `acquires`. `refuseGrants` now just skips forwarding to the inner backend, because there is no bool left to return. `MakeParport` loses its irq and dma parameters, since nothing reads those files any more. Tests should pin down that each found slot is granted once with its base, and that open and close counts balance. They should also check that with `refuseGrants` set, accesses in the slot's range (checked via `CountIn`) are handled as ungranted rather than reaching the port.